A text size that appears only twice in a paint still gets rendered into the glyph cache, and that costs more than drawing those two texts straight. Glyph-by-glyph caching should start only once a size has come up at least three times.

Today `TextPainter::noteSize` keeps an `unordered_set` of ppem values and returns true when the size was already in it. So in `VisibilityPass` the second text at a size counts as "again" and goes through the cache. I want the threshold in the caller, not fixed in the painter. So `noteSize` should return how many times the size came before this call, which means swapping the set for a map from ppem to a count and returning the old value on each post-increment. The caller then checks `noteSize(scale.ppem) >= 2`, so the first two sightings count as not "again". A count is better than a second set or a boolean flag. It gives the caller the number directly, and the threshold can be tuned later without touching the painter.

Some rules stay as they are. A size above `cacheMaxPpem()` stays uncached. A text whose glyphs are all cached already still uses the cache on its first or second sighting through `allCached`. The comment on `noteSize` still says it returns "true when it was noted before", so it needs rewording. Any other callers that read the result as a bool probably need a look.

A test should pin the new threshold at one ppem below the cache limit, starting with nothing cached. The first and second texts should be painted uncached and the third from the cache.